Pressing F5 on the shell tree while a folder with many thousands of subfolders is open takes minutes. Expanding that folder is quick, but the refresh slows down much faster than the number of subfolders grows. A refresh of an open folder should take time roughly in proportion to its children. It should still add new folders, drop removed ones and keep the sort order. Rows scrolled out of sight during the refresh should show their proper icon when they come back into view, with no generic icon first. Check boxes must stay correct on every node.

In `RefreshNode`, each object the browser enumerates is matched through `FindChild`. That function first rebuilds the full child vector with `Children(Node)`, which walks `GetFirstChild`/`GetNextSibling` across every sibling, and only then does its binary search with `CompareRelative`. On a miss it also falls back to a linear scan. Each lookup therefore costs a walk of the whole child list, and a refresh of n children costs on the order of n² tree-item calls. On top of that, with `Recursive` set every child is refreshed in turn. Each of those calls `UpdateNode` (display name, attributes, queued icons) and binds its folder with `SetFolderIDList`, even when the child is closed and off screen. Those are exactly the children whose contents get thrown away anyway.

The first fix is to build the child lookup once per refresh and query it for each enumerated object. I'll move this into its own helper, `TZemShellTreeChildIndex`, and use it in `LocateInRoot` as well. `CompareRelative` and `Children` can then leave this file; the sort comparator calls the shared `CompareRelativeIDs`. The index has to handle a child that `OnAddFolder` deletes partway through the loop. I'll tell the index to forget it, so the later sweep of unfound children never touches a freed node.

The second fix is to stop doing full work for closed children that aren't on screen. I considered keeping the per-child `UpdateNode` but batching it. A better route is that the node already has `drawnUpdate_`, an update done when it is first drawn without an image. So a closed, out-of-sight child gets its image set to -1 and is left for draw time. If it is refreshed recursively, its children are deleted, which is what a refresh of a closed node does anyway. A closed `Node` passed to `RefreshNode` itself now skips binding its folder entirely. To learn which rows are on screen I'll collect the visible items once, using `TVM_GETNEXTITEM` with `TVGN_FIRSTVISIBLE`/`TVGN_NEXTVISIBLE` up to `TVM_GETVISIBLECOUNT` plus one, because the last row may be partly shown. That keeps the cost of asking the window flat. For single nodes, as in `AddChildNode`, I'll intersect `DisplayRect` with the client rect instead of using `IsVisible`.

Clearing the image brings an edge case: a row scrolled back into view would show the generic folder icon before its real one loads. So the old index is kept in a new `staleImage_`, and `UpdateNode` uses it as the provisional image. `IconLoaded` must not bring the image back early either. If the node is still waiting (image -1, `drawnUpdate_` false), it stores the icon as the stale image rather than setting it. With check boxes on, nothing is deferred, since check states must stay current on every node.

Recursing over child pointers after the loop is fragile, because refreshing one child can delete others through a handler or a notice. I'll queue the window items (`ItemId()`) and resolve each through `Items()->GetNode` before recursing. The has-children test for a found child called `browser_->HasSubFolders()`, which probably ignores `FileSystemOnly`. I'll factor the attribute test out of `UpdateNode` into `HasSubFolders(SFGAOF)` and use it in both places. The shell-link methods move to the commands file, which trims this one. The header gets the new declarations, and `FindChild` goes away.

The test should expand a folder of 10,000 subfolders, scroll a far row into view so it draws, then scroll back. It then adds one folder, removes one, and sends F5 while counting `TVM_GETNEXTITEM` through a substituted window procedure. The count should be bounded linearly, under 5 × 10,000. The child count, the sibling after a deleted folder and the new last child should all be correct. Finally, when the far row comes back into sight it should have an image index of at least 0. The benchmark can grow to 20,000 folders and time the refresh too.